When a table's structure cannot be changed because another holder keeps the write lock, error 3262 "Could not lock table ..." names the database file and not the table, unlike the engine's own texts. The error should name the table being changed, so users and code that match on the message see what they expect.

Today PrepareWrite takes only the operation. When BEGIN IMMEDIATE fails inside a workspace transaction, it raises through RaiseSqlite with windowsPath_ as the subject. Fail does the same for later failures, and WritePendingDefinitions raises with the file path too. So a structure lock names the file, because the connection does not know which table the change is for. I plan to let callers pass the table as an optional string_view, defaulting to empty, so existing callers still compile. I keep it in a member, structureTable_, which every PrepareWrite call resets: set for Structure, cleared otherwise. That way a later failure in Fail, where no subject is given, can fall back to it until the next write starts.

Threading a table argument into every Fail call instead would touch many call sites that do not know the table. Edge cases: data writes keep naming the file. A structure change without a table still names the file. Corruption (SQLITE_CORRUPT or SQLITE_NOTADB) with an empty subject still names the file, because that check comes before the table fallback. In WritePendingDefinitions, only a TableLocked result with a pending definition names the first pending table. Callers that change structure need updating to pass their table, which I still have to check. Tests should pin 3262 naming the table when another connection holds the lock, and the file when no table is given.